Polling a heat for new passings has become expensive on a server database. Each poll asks for every passing newer than the last one seen, together with any earlier ones that were missing, in a single open-ended query. The server plans that query again on every run, and the planning costs more than the read itself. This matters because the race display polls constantly. Reading new passings should stay cheap on a server and still return exactly the same rows, in id order, with a valid change mark, however many passings arrived since the last poll.

Today `leNovidades` builds one statement. It joins a one-row subquery of marks (the highest id in `tempos`, the highest id in `alteracoes`, and the inscription count for the heat) with `ctempos` filtered by `t.id>?`. When `m_lacunas` is not empty, it also adds `or t.id in (...)` for the holes. Every row sets the mark fields and `valida`, and each non-null `id` is appended to `novas`. The left join on the condition means the mark row always comes back, even with nothing new. The weakness is the open-ended "newer than the last id". The planner cannot tell how many rows that means, so on a server the plan is not kept and gets worked out again on every poll.

I want each statement to bound its own row count in its text. So the `ctempos` side becomes a subquery, `select c.* from ctempos c where ... order by c.id limit 20`. It is left-joined on `1=1` so the mark row still appears when the page is empty, and the outer query orders by `t.id`. With a fixed limit in the text, the server can keep one plan. That means the filter alias moves from `t` to `c` inside the subquery, and the condition string has to follow. I put the page size in a constant, `kPagina`. I prefer this over rewriting the query some other way, because one statement per page still keeps the mark and the rows from the same moment, which the existing comment insists on.

A limit means a poll can leave rows behind, so I loop. If a page returns fewer than `kPagina` rows, everything has been read. If it returns a full page, I ask again from `novas.last().id`. The holes are ids below `m_ultimoId`, so they only matter on the first page. After that the later pages only go forward, and I stop sending the `in (...)` list. If the statement gives back no row at all, `m.valida` stays false and I return at once rather than looping. Each page overwrites the mark with its own values, so the returned mark is the one taken together with the last page. That page is read after all the earlier ones, so the rows returned are the ones present up to that mark.

Edge cases include a poll with exactly `kPagina` new rows. That costs a second statement, which returns only the mark row with a null `id`, and then the loop ends. An empty `ctempos` still has to return a valid mark. The `count(*)` bind for the heat is first in `valores` on every page, followed by `desde`, so the placeholder order must stay the same when the hole list is dropped. The early-return check has to sit inside the loop so that every path returns `m`.

A test should insert well over 20 passings after a load. It should then check that `leNovidades` returns all of them once each, in ascending id order, with the mark equal to the current maxima. It should also cover exactly 20 new rows, no new rows (mark valid, `novas` untouched), and a hole below `m_ultimoId` that is filled and must come back on the first page.